Several source and test files in the load-notification code no longer match the project's formatting rules. Many lines run past the agreed column width: long QCOMPARE calls, QTest::newRow data rows, QStringLiteral message constants, lambdas passed to YukGonderimi::send, and SOAP envelope concatenations. One test also lists its includes out of sorted order. Please bring these files back in line with the formatter so a formatting check stays clean and later reviews show only real edits. Nothing may change in behaviour: every message text, log line and test expectation must stay exactly as it is.

The problem is layout only. In the test for the trip checks and sending, several lines are far wider than the rest of the code. The TripHeader literal in header() sits on two long lines, and the QRegularExpression that strips time stamps in logLines() is one long line. The QCOMPARE around checkTrip in capacityIsComparedWithTheKilogramTotal is long too, as are the YukGonderimi::send calls whose lambdas start at the end of a long line. The expected log lists are packed to the edge. The library file has the same trouble in its message constants (NoCapacity, CapacityNotANumber, NoKilogramFigure, TooOld), in the NoKilogramFigure.arg call and in the ShowMessage/writeLog lines inside the load-result loop. A window test and a SOAP wire helper drift the same way, and the window test includes "uKorva_WS.h" before the upper-case headers.

I will not rewrap by hand. The fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept what it produces. Hand-wrapping would only bring in a third style that the next automatic run undoes. Running the tool once gives a stable result that a check can enforce. That also explains the forms that look odd at first. In the data functions each string literal that directly follows another string literal in a `<<` chain starts a new line, aligned under the first. Mixed rows such as the "empty capacity" row keep `<< "KG" << true << "kapasite"` together, because the formatter breaks between adjacent string literals and not before the non-string operands. The include order becomes case-sensitive, so "uKorva_WS.h" moves after "YukListesi.h". I will leave these as the formatter writes them and not tweak them into something prettier that the tool would then fight.

The main risk is splitting a string. Several constants are built from adjacent literals: NoKilogramFigure has two pieces, and the SOAP envelope joins literals with byte arrays. I need to confirm that each piece keeps its exact characters, including the trailing space in "Miktarı: \"%3\"). " and the embedded \r in the deletion question. Reflowing must move only the breaks between tokens and never the text inside a literal. The formatter does not split literals unless told to, so the Turkish messages should survive byte for byte. I will still read the changed constants once.

Lambda bodies passed to send move under a new `const auto outcome =` break and are indented one level deeper. Their statements stay the same: the same assignments are made (to sent, SonucKodu, SonucMesaji, YukSonuclari) and they return the same value. The operator-concatenation changes in the wire helper only move the `+` to the end of the line. The order of the operands and the bytes produced do not change.

Nothing else has to change alongside this. No identifier, signature or header content changes, so callers are untouched. Any other file in the tree that the formatter would also rewrite should probably go in the same pass, so the check does not fail on the next file someone opens. I still need to look for those.

For testing there is no new behaviour to pin down. The existing suite is the guard. The data-driven cases for capacity, header order, refusals before the service and loading age, and the log-line comparisons, must all still pass unchanged, because they compare exact message and log texts. I also want a rerun of the formatter on the result to produce no further edits. That shows the output is stable and the configuration is really being honoured.